When an image or font sheet in the catalogue is replaced, it is always marked as changed, even if the new content is exactly what the game folder's file already holds. So editing a picture and then putting the original back (for example by re-importing the file or stepping back) leaves it flagged as unsaved. That prompts needless writes and "unsaved changes" warnings. A picture should count as changed only while it differs from its game file, and for images the index entry counts as part of that. Restoring the on-disk content should clear the mark.

Today `Catalogue::replaceImage` returns early when the new pixels equal what is in memory. Otherwise it stores the pixels, the byte count, width and height, then calls `markImageChanged(n)` without condition. `replaceFontSheet` works the same way with `markFontChanged(i)`. The picture step's replace paths swap the new content in with `changed` set to true. Nothing remembers what the game file held once the in-memory copy is overwritten, so there is nothing to compare against. That is the root cause: a round trip back to the original can't be recognised.

My plan is to capture the game file's state on the first change and to settle the mark against it after each replacement. For images I keep a digest instead of a full copy, because pixel buffers can be large. The index entry (`ImageDetails` and `ImageBlocks`) is part of what "holds the game file" means, so `replaceIndexEntry` must also capture state before it mutates anything. Fonts are small and fixed-size, so I keep a copy of the sheet in a per-font array. Re-reading the files on each comparison would be slower and would race with outside edits, and comparing stamps tells me nothing about content. The captured state has to be invalidated wherever the disk and memory agree again. That means `ImportGPI`, `ImportGPF`, `markImageWritten` and `markFontWritten`. `Readsizes` resets the digest vector to the new image count.

The capture must happen only once, before the first mutation. An empty font sheet or a digest with `known` false means "not yet kept", so a later call must not overwrite the original with an already edited state. The swap helpers in the picture step also mutate content, so they need the capture before swapping. They also need `settleImageMark`/`settleFontMark` afterwards, because `swapFontSheet` forces the mark from its `changed` argument. The undo path, which swaps with the remembered `changed` flag, probably still restores the old mark directly; that needs a look. If an image was never loaded from disk, the comparison needs care, because the digest of an unloaded image is meaningless. I'll check how `keepGameFileState` treats `m_imageLoaded`.

Tests should cover several cases. Replacing an image and then replacing it back with the original pixels leaves `imageChanged` false. The same round trip for a font sheet leaves `fontChanged` false. Changing only the index entry keeps the image marked even when the pixels match. After a write or an import, a new edit captures the new disk state instead of the stale one. The picture step's replace followed by a restore should also end up unmarked.